Today a change made with this tool cannot be taken back except by hand. A user who kept the --json report of a run should be able to pass it to --undo, with "-" meaning standard input, and have every parameter the run changed put back. A parameter the run newly set should become unset again, not be given some value. If anything has changed since the report, the undo should refuse and write nothing, naming what differs. The tool should also accept -c DIR, as postconf does, so that it can work on a configuration directory other than the inherited one.

Right now main builds its edits from one of two sources: a batch file read whole through readBatch, or a single ValueEdit made from the command line. It passes them to PostfixConfiguration::applyEdits, setting editing.batch from options.batch() alone. There is no -c, so postconf and whatever it runs always see the inherited MAIL_CONFIG. The --json report also has no record of whether each parameter's file set it before the run. Without that, an undo cannot tell "replace with the old value" from "unset again".

For -c I set MAIL_CONFIG in the environment rather than passing -c to each postconf call. Every child reads it, and the configuration object looks up config_directory through it, so this has to happen before PostfixConfiguration::instance() is first used. That is why it is the first thing inside the try. I check with stat that the path is a directory and throw a PostfixConfigurationError "not a directory" otherwise, so a typo gets a plain refusal instead of probably a less clear failure from postconf. A setenv failure goes through throwSystemError.

For --undo, the report is read whole with readUndoReport before anything runs, the same way a batch is, so a bad report leaves nothing half done. undoEdits turns each changed plan into a guarded edit. If the file set the parameter before, it becomes a Replace with the old value; otherwise it becomes an Unset. The guard carries the report's after value as expected, and plans that did not change are skipped. Each guard is checked against what the file sets rather than a default, through the asSet read. checkExpected then refuses the whole run, listing every differing key, before planning or writing anything. That is better than undoing part of it. The run counts as a batch, so the reads are batched, and compare() includes undoes() so unchanged values are not written.

checkUndoDirectory compares the report with configuration.configDirectory(). Undoing a report against a different directory than the one it was made for would be wrong. Its exact rule lives in the UndoReport code and still needs a look. Recording beforeSet costs an extra postconf -n read for some main.cf parameters, and only the report uses it, so editing.reportSet is tied to options.json.

Tests should pin down these cases:
- A run followed by --undo of its report restores the earlier values.
- A parameter that was not set before ends up unset.
- A value changed in between makes the undo fail with "changed since the report, nothing undone" and leaves the files untouched.
- An unset value shows as (not set) in that message.
- Undo reads the report from standard input when given "-".
- -c with a missing path or a regular file fails with "not a directory", and -c with a real directory makes postconf children work there.
- beforeSet is recorded under --json.